Opening a view from the frame accepts either a full ProgID or a bare class name such as "VelumorDiagViewClass", which stands for the ProgID ending in it. The session class carries that name-resolution helper, although opening views from the frame is its only use. The lookup should live with the frame operations, and the behaviour users see must stay exactly the same.

Today HostSession::resolveProgId trims the input and returns it as is if it is empty or the loader knows it. Otherwise it gathers the built-in IDs plus whatever ProgIDs the class registry at options_.registryFile yields, treating a load failure as no registry entries. It returns the first candidate whose part after the last dot matches the name case-insensitively, or else the trimmed input. FrameOperations::openViewFromFrame calls it through the session, and nothing else needs it. So I move the helper into FrameOperations as a private const method, declared next to saveDataSet and loadDataSet. I keep the body word for word rather than redesigning it, because the point is where the helper lives, not how it works.

FrameOperations is already a friend of HostSession, so reading session_.loader_ and session_.builtinIds_ works without widening HostSession's interface. It also has its own options_, which I take to be the same HostOptions the session holds; that still needs a look so the registry file does not change. trim leaves the session's anonymous namespace, so this file needs trim and equalsNoCase available, and it needs the loader and registry headers. A test should open a view by full ProgID, by a bare class name in different letter case, with padding whitespace, and with an unreadable registry. All four should behave as they do now.